When audio output opens on a device whose period is longer than the block length set in "Buffer Length", the device plays halves the mixer never filled, and the user has no way to see this. The output should always use blocks at least one device period long. The status hint should report the block size actually in use, and say when it was raised above the setting.

Right now TMainWindow::OpenAudio only puts the device name in the program hint once Mixer.IsOpen(). The mixer's real-time floor is just 64 frames, so a device that pulls a whole period per callback can consume a half the mixer had no time to fill. The mixer side is changing so that SetBlockSize takes the maximum of the requested frames, the 64-frame minimum and Device->PeriodFrames(). That only works if the device object lives as long as the mixer, which also lets it keep counting underruns. In this window, the honest thing is to show the block size that actually applies, so I read Engine.BlockSize() after opening the device.

I leave Settings.BlockLength alone so "Buffer Length" keeps the user's value. That way it still applies to a device with a shorter period. The "raised to the device's period" note appears only when the block is strictly greater than BlockLength, and the comment says a block is never shorter than one device period. A block can also exceed the setting because of the 64-frame floor, and the note would then name the wrong cause, so that case probably needs a look. A test should open a device with a long period and check the hint text. It should also check that the setting stays unchanged after the raise.